When a source expression has far more parts than the tree view can display, parsing stops at the node limit and the view shows the right status message. But the internal parse tree should also hold no more nodes than the view can take, so memory stays bounded by what the window shows. Clicking the root must still select the whole source text.

Today, a large input like f(a,a,…) with thousands of arguments already stops the view at Form1::NodeLimit. It sets the status to ". TreeView Control can not support more then 32767 nodes. Process interrupted by system." I still need to check whether the parse tree returned by w.Tree() keeps building nodes past that point. If it does, its size grows with the input and not with the view. The fix probably belongs where nodes are created: once the view's limit is reached, the tree should stop adding nodes rather than trimming them afterwards, so nothing beyond the limit is ever allocated.

Edge cases matter. The root's span must still cover the whole source even if its children are cut short, so the selection logic must not rely on the last child's end. No dialog should appear. The new test uses about 5000 arguments. It checks that Tree().Nodes().size() is at most NodeLimit, that the view has exactly NodeLimit items, that the status message is set, that person.shown is empty, and that clicking the top item selects text.size() + 1 characters.